When several agents are set up at once, each one reads the same config file on its own. The same file may be parsed many times, and the parses may happen in parallel. Each file should be read once per run, in JSON or TOML form, and every caller should get that same result.

Today every caller goes straight to read_agent_file for its path and format, so repeated lookups of the same file redo the work. I want a small cache owned by AgentFileReads that is keyed by path and the toml flag. The tricky part is concurrency. Holding mutex_ during the read would make every caller wait on every other file's read. Checking and inserting only after the read would let two threads both miss the cache and read the same file twice. So the first caller puts a shared_future into reads_ while it holds the lock, then releases the lock and does the read. Later callers copy that future, unlock, and wait on get().

The result is stored as a shared_ptr to a const util::Result. This means failures are cached too, and a bad file is reported the same way to everyone who asks. One edge case remains: if read_agent_file throws, the promise is never fulfilled and waiters get a broken promise. That needs a look; probably the function returns errors through Result rather than throwing. The class declaration and the call sites still need to change so they use this method. A test should check that concurrent requests for one path trigger a single read and all receive the same pointer, and that the JSON and TOML reads of the same path are cached separately.